The vector kernels that fill the wave grid take each pixel's distance from the source in double precision, so the SSE2 path handles only two pixels per step and the AVX-512 path only eight. That distance ends up as a float anyway, so the double work mostly costs throughput. I want the kernels to cover twice as many pixels per step. The output must stay bit-identical to the literal per-pixel code, including every fallback to the exact sample, and the portable path and the tests must agree on how the radius is defined.

Today the SSE2 kernel in computeColumns steps two rows at a time. It builds dy as doubles from sourceY minus a lane index, adds a broadcast dx squared, takes _mm_sqrt_pd, and rounds through float and back to double to get the radius. From that radius it computes theta in the literal order, calls _ZGVbN2v_cos, and collects a redo mask. The mask covers a theta beyond vectorCosLimit, a cosine too small or NaN, and, with reach, a tiny nonzero product. It also covers a value near a float rounding boundary. The kernel stores two floats and recomputes the flagged rows with literalSample.

Only the radius has to come out as a float, so I can do that part with four float lanes. I compute dy and dx squared as floats, add, and take one _mm_sqrt_ps for four pixels. The cosine and the reach term must stay in double to stay bit-identical, so I widen the low and high pairs of r with _mm_cvtps_pd and run the double pipeline on each pair. Running that block twice inline would be messy, so I move it into a helper templated on withReach. The helper takes the broadcast constants bundled in one struct and returns two floats plus a two-bit redo mask. The caller joins the halves with _mm_movelh_ps, stores four floats unaligned, and merges the masks as low | high << 2. lanes becomes 4 and unsigned, so the loop test rows.last - y >= lanes compares like types. I could instead run two double sqrt pairs per step and keep the old radius definition. That saves none of the conversion and square-root work, and that work is the point.

The catch is exactness. dx*dx + dy*dy is exact in float only below 2^24, so exactRadiusLimit has to drop from 4096. I take 2896, since twice its square is just under 2^24. A correctly rounded float square root of an exact integer is not obviously the same as float(hypot(dx, dy)), because the old path rounded twice. So the test that compares every pair stays the real guarantee, and it now needs to build bySqrt the new way. Outside the limit, columns and rows are probably still routed to literalSample by exactColumn and exactRows. There, float(dx * dx) may be inexact, but those pixels never reach the vector path. That is worth checking again against the smaller limit.

Other code has to follow. The portable path in computePortable must take r as std::sqrt of the float sum, or it would disagree with the vector kernels at some radii. Its header comment and the comment on exactRadiusLimit need new wording. The AVX-512 kernel gets the same shape with sixteen float lanes and two eight-lane double halves. Including immintrin.h under these flags probably also needs -Wuninitialized silenced next to -Wmaybe-uninitialized.

Some edges need care. The lane index subtraction in float is exact as long as the difference is small, and the limit ensures that. The tail loop after the vector loop now sees up to three leftover rows rather than one, so it must cover them; I still need to look at that. NaN handling of the compare predicates is unchanged because the mask logic moves as it is.

The tests should assert that 2·limit² < 2^24 so the premise can't silently break. They should compare hypot and the float square root over the whole new range, both signs and orders. They also need frames that straddle the new limit, with the source about 2920 columns right and about 2930 rows down. A wide frame with the source at the left edge would push its rightmost columns past the limit.